Saving a file can leave it truncated or half-written if the write fails or the process stops partway, and readers can see partial content. A save should replace a file whole or not at all, keep symbolic links and permissions, and fail clearly when the file is unwritable.

Today the file helpers offer `GravarTextoEmArquivo`, which opens the named file and writes into it. A plain overwrite truncates first, so a failure partway leaves a broken file. I want a bytes-level helper that writes to a temporary file in the same folder, flushes it to disk and renames it over the target. The rename swaps the content in one step, and a reader sees old or new. `Gravar` should then use it.

The temporary file gets a short name built from the pid and a counter, so long target names still fit. It is opened with `O_EXCL` and retried on `EEXIST`. Rename would replace a symbolic link, so I follow links first, up to 40 hops, and fail with `ELOOP` beyond that. An existing file's mode, and its owner where allowed, are copied over. A new file gets 0666 less the umask. A read-only file or a folder must be refused up front, as a plain open would refuse it. Tests should check that a link still points to the updated target, that modes are kept, that a read-only target throws and stays unchanged, and that no temporary file is left behind.